The desktop presence and autostart tests also assert starting conditions, such as the tray reporting stopped before anything happens and autostart being off before it is turned on. Those checks are not what the tests are named for. Each test should pin only its named behaviour.

In the tray test, right after constructing DesktopPresence with the service, home folder, notifier and menu callbacks, I assert that State().kind is TrayState::Kind::Stopped before looking at the menu. In the autostart test, after pointing XDG_CONFIG_HOME at a scratch folder and checking EntryPath, I assert that Autostart::IsOn() is false before calling TurnOn. Neither check serves what the test names promise: that the tray follows the service and the last poll, and that its menu calls the right actions; and that the entry starts the program hidden on its folder and is written and removed. The pre-state assertion also ties the test to construction details, such as whether the presence polls on creation, that could change without anything being wrong. I drop both lines and leave the rest of each test as it is.

The same trimming runs through the saved-mail viewer tests, which also lose their "nothing chosen yet" checks. The autostart test keeps asserting the exact Exec line after TurnOn, and its name still promises a check that the entry is removed. The tray test keeps collecting each non-separator action's object name and text.